Batch runs fail badly in several corners. If the system refuses to start the worker threads that the jobs setting asks for, the run dies outright instead of carrying on with fewer threads. When the folder for annotated pictures cannot be made, the message gives no reason. Folder names with odd bytes print raw to the terminal. Results can get tangled with the progress line. The check that results reached their reader may not report why a write failed. Memory use across parallel pictures has no limit. Runs should degrade gracefully, explain their failures and stay within a memory limit set on the command line.

Today measureInOrder starts up to min(jobs, count) worker std::jthreads in a plain loop, then collects their results in index order. The jthread constructor throws std::system_error when the system gives no more threads, and nothing catches it, so one refused thread ends the whole batch. I want to catch that error and keep whatever workers did start. If none started, the collecting loop would wait for results that nobody produces. So in that case I measure on the calling thread, taking indices from the same next counter and delivering each one in turn. A partial start needs no special path, because the remaining workers drain the counter as before.

makeAnnotationDirectory relies on QDir().mkpath, which only returns a bool, so the message cannot say why the folder was not made. I will switch to a folder-making helper that returns the reason as text, empty on success. It gets the name's original bytes through BytesFromName, so names that are not valid UTF-8 reach the file system unchanged. The message then appends the reason and prints the folder through TerminalText rather than raw toUtf8, so control bytes in a name cannot disturb the terminal. JSON string quoting and caption file names move to the same escaping helpers in the printer, which keeps the output consistent.

flushResults calls fflush and ferror on stdout and then quotes strerror(errno). By then errno may belong to some later call, and the cause of any write error the printer hit earlier may be lost. The printer now writes through a StandardOutput layer that records the first failure, so the closing check becomes resultsWritten. It asks that layer for a failure text and prints that text. The rule stays the same: output that never reached its reader still makes the run end with FailureStatus. In deliver, the explicit fflush before reportFailure goes away. Instead the print happens inside progress.printAbove, so a result is never written over the middle of the live progress line on stderr, and the failure report follows the result.

For memory I build a MemoryBudget from options.memory and hand a pointer to MeasurementJob. Each picture then takes a share sized by its dimensions and file length before decoding, and parallel jobs cannot together exceed the limit. The budget lives in runBatch, so it outlives every worker, and the workers are joined when measureInOrder returns. The command-line parsing for this option and the budget's waiting behaviour probably need their own look.

Tests should pin down several things. A batch still finishes and prints every result in order when no worker thread can be started. A folder that cannot be made reports the reason and exits with the usage status. A folder name with control bytes comes out escaped. Writing results to a full or closed stdout gives FailureStatus with a message. Several files measured under a small memory limit still all get results.